The test helper that launches the game on a virtual screen can only start the `duskvane` in the build folder. Tests need to start it from a different program folder, such as a packaged or installed copy, while existing callers keep working unchanged.

Right now GameOnScreen's Start forks a child that sets HOME and DISPLAY, changes directory to the compile-time DUSKVANE_BUILD_DIR, and runs DUSKVANE_BUILD_DIR "/duskvane" with execl. Both the working directory and the program path are fixed at build time through string-literal concatenation, so a test has no way to point the helper at another copy of the game. I could add a separate Start overload, but the folder belongs to the game's identity for its whole life, like the home folder. So I will let both constructors take a programFolder path that defaults to DUSKVANE_BUILD_DIR, store it in a member, and have the screen constructor forward it by move to the other constructor.

Because the default keeps the old folder, current call sites stay the same. In Start I build the full program path as a std::string before forking, so the child only reads prepared strings. The child keeps the same exit codes: 126 if chdir fails and 127 if execl returns. Tests should confirm that the default still starts the build copy, that a custom folder is used both as the working directory and as the binary location, and that a missing folder gives 126.